The window tests for the info window, the help window and the Windows-version reader have grown brittle. Many assertions pin cosmetic details: exact pixel geometry of the memo and OK button, the fixed window size, label font sizes, window titles and flags, and the help memo's palette and tab stops. Any harmless layout tweak or platform font difference breaks them, which hides real regressions in noise. I want these suites trimmed back to observable behaviour, such as text content, read-only state, refresh on showing and closing with Enter, so they stay green across cosmetic changes.

The Infofenster fixture currently has a LayoutAndDescription test that checks far more than the description. It asserts the title "Infofenster", a size of 445 by 263, equal minimum and maximum size, no minimise or maximise hints, the memo geometry 21,98,194,103, the OK button's text, default state and geometry 304,218,75,25, the Label_ProgName pixel size 32 and geometry, and the Label12 caption. Only the memo's read-only state and its German text describe what the user gets from the window. The rest breaks as soon as someone nudges a widget or a style changes metrics. A separate EnterClosesTheWindow test builds its own TInfofenster just to show it and press Return.

I could loosen the layout checks into tolerances or relative positions. But that still ties the tests to layout decisions that nobody treats as a contract, and the assertions would just be harder to read. I would rather delete them. I am folding the Enter check into the description test, renamed DescriptionAndEnterClosing. It reuses the same window: it checks the memo is read-only with the expected text, then shows the window, sends Key_Return and expects it to be hidden. That removes a redundant construction without losing the behaviour. MissingVersionValuesLeaveTheirLinesEmpty goes too: clearing copyright and comments and expecting empty labels mostly restates how the labels are filled. I should check that RefreshesTheSystemLinesAtEveryShowing and the remaining cases still cover how version lines are filled. NamesTheRunningLinuxSystem stays as it is.

The same reasoning applies to the neighbouring suites. In the help window tests, LookOfTheWindow checks the title, min/max hints, the "Schliessen" caption, the heading text with its bold 16-pixel font, the scrollbar policy, wrap mode, base colour matching ToolTipBase and the tab stop width. The resize and close-behaviour tests next to it carry the real contract, so this one goes. In the version-reader tests I am dropping ServicePackTextIsCutAt128Characters and LinuxIsNamedByItself. Before doing so I need to confirm that the truncation and the Linux naming path are either no longer promised or are exercised through the Linux Infofenster test. Otherwise I would be silently giving up coverage.

The surviving tests should pin down what a user can observe: the description text and its read-only state, that Enter closes the info window, and that system lines refresh on each showing. Once the deleted assertions are gone, I should also remove any includes such as QPushButton or QFontMetricsF that nothing uses anymore.